When another program holds the books table and OK is pressed in the book dialog, the user gets the save-failure message and then a second error from rebuilding the main window's book list. The failure should be reported once only, and the dialog should stay open with the typed text so a later OK can still save.

Today BitBtn1Click wraps the save in a try block. On failure it cancels the pending change and shows "Knihu se nepodařilo uložit." with the reason. After that, outside any try, it always closes Form1->Query1, calls Edit5Change and opens the query again. If the table is held, that reopen probably fails too, and its exception escapes. The user then sees a second report of the same cause.

I keep the rebuild, because a successful save needs a fresh list. I wrap it in its own try and record, with a local flag set in the save's catch handler, whether a failure message was already shown. If so, I swallow a rebuild error, since the next command reads the list again. If not, I rethrow, so a rebuild error is never hidden when nothing else was reported. I make the same change to the readers-list rebuild. Tests should cover a write lock and an unreadable lock on the books table, for both add and edit. Each should show exactly one message, leave the file bytes unchanged, return the table to browse state, keep the dialog's text, and save on a second OK.